While a batch rename runs, the window only answers through a nested event loop, and the batch itself runs on the event thread. The batch should run beside the window so the window stays fully responsive. Any questions, progress and end-of-batch reporting it has must still reach the user safely on the window's thread.

Today the toolkit offers processEventsUntil. It blanks the progress text, spins processEvents with WaitForMoreEvents until the condition holds, then puts the progress back. A batch that waits on the user does so re-entrantly on the event thread, and all its file work happens on that thread too. I am dropping that and giving the batch a thread of its own through a BatchThread member. runBatch hands it the work and the done callback. From that thread, onWindow runs a task on the event thread and waits for it, postToWindow runs one there without waiting, and awaitWindow blocks until answered holds while the window keeps handling input. onEventThread compares QThread::currentThread with the application's thread. When it is already on the event thread, onWindow just calls the task. message() needs the same check, because an observer's proceed() asks its question from the batch thread.

The header and the implementation change together. The callers of processEventsUntil probably need a look, and the batch rename code moves its observer's ends() onto the window. batch_ sits before background_, so background_ is still destroyed first. A test should run a batch and check four things: the work runs off the event thread, the window tasks and done run on it, timer ticks keep firing during awaitWindow, and a message box raised from the batch can be accepted.